Feeding long plain-ASCII text into this accumulator is slow because every byte goes through the general per-character path. Mostly-ASCII input should be noticeably faster, with exactly the same output as today: the same whitespace collapsing, the same character limit and the same truncation point.

Right now every byte that reaches the general path gets its UTF-8 length worked out from the lead byte, clamped to the bytes left with n - i, and sliced out as a string_view before it is handled. For an ordinary ASCII character that is a lot of work for one byte. The branch just above it, which ends in ++i; continue, probably handles whitespace and control bytes and sets space_. When c < 0x7F and the text is not yet full_, I can scan forward over the run of bytes above 0x20 and below 0x7F. I flush any pending space_ once, append the whole run with a single append, bump chars_ by the run length, and set full_ once chars_ reaches max_. Multi-byte sequences still take the existing path.

The scan has to stop at room, which is i + (max_ - chars_), so truncation lands where it does today. One thing I still need to check is how the per-character path charges a pending space against max_, so both paths count it the same way. Tests should compare the output of this path with the per-character path on long ASCII runs, on mixed ASCII and UTF-8 input, on runs that cross the limit, on runs with a pending space right at the limit, and on whitespace collapsing between runs.